The track-bar drop-down behaves unlike the original control in two ways. With the popup open, Left and Right step the position, as Up and Down do. They should step nothing, just as on the closed edit. Only Up and Down should step, and the slider in the popup should never take keyboard focus of its own. A mouse drag across the edit also starts only with the left button, but any button should start it. The tests should pin down both behaviours so they do not drift back.

Right now HandleKeyDownMessage treats the open popup as a special case. It computes a `lower` flag for Up, or for Left when DroppedDown() is true, and a `raise` flag for Down, or for Right when open. Either flag leads to setPosition via trackKeyStep. The comment says this copies how a track bar acts, but that is the behaviour we do not want. Only Up and Down should ever step. The fix is to drop the `open` branch and step only on Key_Up and Key_Down, passing `pressed == Qt::Key_Up` as the lower flag.

Removing the branch is not the whole fix. The QSlider built in EnsureDropDownForm still has the default focus policy. If it gets focus in the popup, its own Left and Right handling moves the value, and the valueChanged connection feeds that into trackChanged. I could try to filter keys on the slider, but setting Qt::NoFocus at creation is simpler. Then the keys stay with the popup form, which hands them to the edit, and the slider moves only through setPosition. I'll say so in a comment next to the call.

The mouse side is a single condition. mousePressEvent starts a drag only when `event->button() == Qt::LeftButton && dragAllowed()`. I'll keep only dragAllowed() and note in a comment that any button starts the drag. I should check that mouseMove and dragTo do not test the button again. The test helper moves with the pressed button, so a check there that requires the left button would still block right-button drags.

In the test file, TrackWindow::drag now takes a button, defaulting to Qt::LeftButton. The press, the moves and the release all go through that button, using editortest::mouse with MouseButtonPress and MouseButtonRelease instead of the left-only press and release helpers. The drag case table gets a button field with the same default. I'll add a right-button case, {2, {20, 25}, 7}, which mirrors the first left-button case: a 5 px move at page size 2 gives two steps from 5 to 7. While the comments on the table are being realigned, the -3 and 1 page-size cases go on separate lines.

The keyboard test gets a new name and new expectations. With the popup open, Left and Right now leave the position at 5. Up still gives 4 and Down gives 6, and the closed Left and Right cases stay at 5. After F4, and once I've asserted the popup is down, I'll also check that TrackBar()->hasFocus() is false. That catches a regression in the focus policy directly, not only through its effect on the value.

The old assertion guarded against TrackBar() being null. On a closed popup, though, the drag test already reads TrackBar()->value() without a guard. So I'll compare TrackBar()->value() with the expected position unconditionally. That probably depends on the slider existing before the popup first opens, which the drag test already assumes. Each case also keeps its check that the popup's open state is unchanged after the key press.